Positioning a dataset with First, Last, a keyed seek or Locate currently polls the database for outside changes every time. This slows plain navigation and can make the dataset's cached record number look stale. Navigation should just move the cursor, and RecNo should stay valid across these moves.

Right now the cursor's first, last, seek and locate each call db_.checkExternalChanges() before building their page query. So every jump to an end, every key seek and every locate runs an outside-change probe. My guess is that a detected change moves the cursor's version(). TDataSet stores recNoVersion_ from cursor_->version() in Open, moveToEnd and SetRecNo. A version change caused by the probe inside a navigation call can therefore make the record number it just set look out of date, or force it to be recomputed.

I'll drop the probe from these four entry points so they only call fillPage or build their conditions and binds. On the dataset side, recNoVersion_ will track cursor_->localVersion() instead. Then only edits made through this connection invalidate RecNo. Outside changes still need a separate, deliberate refresh path, and I need to check where that happens now. Tests should pin down two things: a First, Last or seek does not invalidate a RecNo it just set, and a local post or delete still does.